When a compile replaces the three binary files (geometry, train table and cells) and one of them fails to be written, created or renamed, we end up with a mixed set. For example, a full disk on the train table leaves a new geometry next to the old train table and cells. The program cannot use that set, and the report gives no clue which files are which. The old set should stay intact whenever the failure can be undone. If it cannot, the error message should say exactly which files this compile already replaced.

Today `memorizza_percorso` handles the outputs one at a time: it writes each file and commits it before it moves on to the next. The existing tests show the result. A failed write of the train table reports an outputs list holding only the geometry, and the geometry is changed while the train table and cells are not. A failed rename of the cells reports the geometry and train table as outputs, and both are already replaced. Every failure after the first file leaves a set where files from two different compiles sit side by side.

The cause is that a file is committed before we know whether the others can be produced. So I want to split the work into two phases. First, create and fully write all three images to their staging files. Only once all three are complete do I rename them into place, in order. If any create or write fails, nothing has been renamed, so the old set stays byte for byte and the outputs list is empty. I considered another route: back up the old files and restore them on failure. I reject it because it doubles the I/O and the restore can itself fail. Accepting a mixed set and only reporting it is also out, because staging avoids the mix in most cases at little cost.

The renames themselves cannot be made atomic as a group. If the first rename fails, nothing has changed, and the usual error is enough. If a later rename fails after earlier ones succeeded, that cannot be undone, so the error has to carry the list. The expected text is "Permission denied (already replaced by this compile: " followed by the replaced paths separated by spaces, then "; the others are the previous ones)". The outputs list should still name the files that really are new. Staging files left behind after a failure probably need cleaning up; I need to check how the file-system abstraction discards an uncommitted file.

The production writer changes in the form's store path. `MemoryFileSystem` probably already supports `fail_create`, `fail_write` and `fail_commit`, but I should confirm it keeps staged content separate from committed content. Otherwise `unchanged` would not catch a write that leaked through.

In the tests I add a helper that runs the compile and checks three things: exactly one error, empty outputs, and all three old files unchanged. A write failure gets looped over each of the three files, resetting `fs.files` to `before` each time, so the position of the failure does not matter. A create failure on the third file must also keep the whole old set. For renames, one test pins down both cases. A failing first rename changes nothing. A failing last rename leaves the geometry and train table new and the cells old, with the exact message text and the outputs list.